Every message send costs more than it should. Each call checks a global cache generation, probes the class cache, follows the result to the method record, compares its signature, and only then loads the implementation. Calls through a selector literal at a fixed call site pay this full price every time, even when the receiver's class never changes. I want sends to be cheaper, and literal call sites to be cheapest of all. Adding or hooking a method must still take effect promptly. Unknown selectors and signature mismatches must still be fatal errors.

Right now each class holds a MethodCache that maps a selector to a Method*. The cache is stamped with the value of detail::g_cacheGeneration at the time it was built. Class::lookup compares that stamp against the global counter on every hit, and adding a method bumps the counter. The cache keeps no implementation of its own. send reads m->signature to do the check and then reads m->imp. That is why hooking a method the class already owns only swaps m->imp and never touches the counter: every cached Method* sees the new pointer.

My plan is to put everything a send needs straight into the entry: the implementation, the signature, and the Method* for error reporting. The fast path then becomes probe, compare signature, call. The per-hit generation load goes away, and so does invalidation by stamp. Instead, any change to methods drops every cache outright. dropAllCachesLocked walks m_classes under the shared registry lock and swaps out both the class cache and the metaclass cache. Because the entry now holds a copy of imp, the own-method hook path has to drop caches too. It can no longer rely on the Method* indirection. I could have kept the generation counter and also copied imp, but then the hook would need its own bump anyway. On top of that, the check would still cost an atomic load on every send, and that is exactly what I want to remove.

Dropping caches also lets a selector-literal send keep a static per-site pointer to a cache entry. To make such a pointer safe to reuse, the entry records the class whose cache holds it in an atomic owner field. When a cache is retired, retire clears owner in every entry. A site hit then costs one compare of owner against the receiver's isa, and any drop turns it into a miss. Retired caches are never freed, because a prober or a call site may still point into one. For that reason m_retired becomes raw pointers. The cache becomes a header followed by its entries in a single allocation through MethodCache::create, which removes one indirection from the probe.

Entries are written once, under the lock, before sel is published with release. The readers' acquire on sel is what makes the imp, signature and method fields safe to read without being atomic. When the cache grows, I re-insert each entry from its stored method, so imp and signature are rebuilt from the Method record. A known-absent entry has a null method and a null signature. That means the single signature compare in entryForSend catches it too. Only on that unlikely path do I separate unknownSelector from signatureMismatch. Both lookupSlow and cacheInsertLocked now return the entry rather than the method, and Class::lookup becomes a thin wrapper over lookupEntry.

There is one race I accept. A send that loaded an entry just before a hook can still call the old implementation once. The header comment should say that. For the hook itself, the original is stored into the slot before the replacement is published. So a caller that sees the hook still finds its original. OrigSlot::resolve moves inline, and only the forwarding path stays out of line.

Tests should cover the following. After a literal-site send, hooking that method must make the next send through the same site reach the hook. So must adding an override in a subclass, or adding a method that had been cached as absent. A site that sees a receiver of a different class must fall back to the slow path and still give correct results. Unknown selectors and wrong signatures must stay fatal, including when they arrive through a site. Finally, enough distinct selectors should be sent to force the cache to grow, and every entry must survive the growth.